When the CSV output cannot be written in full, for example because the disk is full or a network drive drops, the converter still reports "Converted N ADIF records to CSV format". Users get a truncated file with no warning. A write failure should be shown as an error instead of a success message.

Today convert_command calls fclose on both streams and ignores the results. It then shows the message log and, when records is nonzero, the "Converted … records" text, and finally sets front_end.converted. Writes to a FILE are buffered, so a failure can appear either as the stream's error flag during conversion or only when fclose flushes the last buffer. Neither is checked, so a partial CSV counts as a success. I'll move the closing into close_conversion_files, a counterpart to open_conversion_files. It checks ferror on the output before closing and also treats a nonzero fclose result as a failure. If either happens it returns a new string ID, IDS_WRITE_FAILED, with the text "Could not write CSV output file."; otherwise it returns 0. The input's fclose result doesn't matter because nothing is written to it.

The message log should still be shown and freed before the error is reported, so users still see per-record messages. On failure I return early. That skips the success text and leaves front_end.converted unset, which seems right for a file that wasn't written. The header declaration, resource define and string table entry change with it. The resource test pins string 1026. A unit test could also cover the return value with a stream whose error flag is set.